The stacking benchmark keeps its own timing code: a wall clock, process CPU time, the children's CPU time taken from rusage, and its own record of best wall and CPU times in seconds. The other benchmarks have moved to one shared way of timing and reporting, so this one no longer matches them. Its rows lack the per-run figures they print under each row, which are user and system CPU and peak memory. I want this benchmark to time and report like the others, with those figures under every row, while its printed seconds and ratios stay as they are.

Right now the file times everything by itself. `Seconds` reads `steady_clock`, `CpuSeconds` turns `ProcessMs()` into seconds, and `Measure` pairs the two into a local `Times` of wall and cpu in seconds. That struct starts both fields at 1e300 so that `Keep` can take the minimum over repeated runs. Peers run through `std::system` inside `Seconds`, and their CPU is the change in `ChildCpuSeconds`, which reads rusage for the children. A failed peer gives {0, 0}. The `line` lambda then guards the CPU comparison line with `theirs.cpu > 0`.

The other benchmarks now share timing helpers. Their `Times` is in milliseconds and carries more than wall and cpu: user and system CPU and peak memory, which `RowFigures` prints under a row. I'll drop the local timers, the struct, the rusage reads and the `<chrono>`, `<sys/resource.h>` and `<time.h>` includes. In their place I'll use `Timed` for our own work, `Command` for a peer's shell command (it reports success through an out flag), `KeepBest` for the best of several runs and `Plus` to join Median's keep and combine phases. I could keep the local pieces and only add memory figures, but that would make a third copy of what the shared header already does. The peer figures would also be taken differently from the other benches, and mixing them in one comparison would mislead.

Units are the main hazard. The shared `Times` is in milliseconds, so every printf that states seconds has to multiply by 1e-3. That covers the decode and Average lines, both Median phases, the disk line, the siril-cli breakdown, the multivariate s/MP line and the Extended Dynamic Range line in `Merge`. In the other direction, the ZEP whole-road line now prints ms straight, without the old ×1000. Ratios such as median over disk and ours over theirs have no unit, so they stay untouched. The printed comparison rows move to `Compare`, by wall and then by CPU. This matches the seam-carving bench.

Failure handling changes in a small way. `Peer` returns an empty `Times` on failure, and the CPU comparison is guarded by `theirs.wall > 0` instead of cpu. A successful peer always takes some wall time, while a very short one could plausibly show zero child CPU. The old `Keep` relied on the 1e300 start. I still need to check that `KeepBest` treats a default `Times` as "no run yet" and not as a zero to take the minimum against. Otherwise `load`, `average`, `disk` and `median[t]` would all come out as zero. `OurRoad` goes through `Peer`, so it gets the child figures too. I'll rename its local from `seconds` to `road`, since the value is no longer seconds.

Every measured row then gets its `RowFigures` call. The two parts lines per thread count get the pair each one reports. The disk row goes under one thread, each of our roads under its thread count, and each peer comparison gets ours next to theirs. `Merge` now gets full figures too, where before it only had wall seconds. The per-run detail of each peer stays in peer.log, and its first line is still quoted when the peer fails.

To check it, I'll run a small job and compare the printed seconds with the row figures divided by 1000. The disk and median ratios should come out about the same as before. A peer forced to fail should leave its column empty and print no CPU line. Every timed row should have its figures line beneath it.